The current-values tree in the main window is rebuilt far more often than the throttle intends. A data change asks for a refresh, and the display refresh that follows a write forces an immediate rebuild anyway, so every write rebuilds the tree. When a refresh is skipped, nothing brings it back, and the tree can stay behind the last data change until something else happens. The tree should be rebuilt at most once per interval, however it is asked. A skipped refresh should be made up when the interval ends. The throttle's clock should also stay correct beyond 2^32 milliseconds.

Today RefreshCurrentValues compares a quint32 tick from GetTickCount with m_LastTreeRefresh and simply returns when no more than TreeRefreshInterval (900 ms) has passed. RefreshDisplay bypasses all of that by calling RefreshCurrentValuesNow. So the throttle only guards one caller, and the display path after each write rebuilds regardless. A skipped request is also lost: if data stops changing inside the interval, the tree shows stale values.

I will route RefreshDisplay through RefreshCurrentValues so every path obeys the throttle. To keep the tree from going stale, a skipped call starts a single-shot QTimer owned by the form. It fires at the end of the interval, with the delay bounded to between 1 and interval+1 ms, and its timeout calls RefreshCurrentValues. It only starts if it isn't already active, so repeated skips don't push the deadline back. RefreshCurrentValuesNow stops the timer, because an explicit rebuild makes the pending one unnecessary. TreeRefreshPending exposes the timer state for tests. The clock moves to qint64 milliseconds from TRuntimeControl::CounterMs, rounded, instead of the 32-bit GetTickCount. The activity dialog's tick source changes the same way.

The test should feed a TickSource starting above 2^32 and step every 400 ms. It should check that each data change is still written and that rebuilds happen only at +1200 and +2400. A further skipped step should leave a pending refresh. The state texts must still update, because only the tree is held back. An existing test that checks rows right after stepping needs an explicit RefreshCurrentValuesNow first.